At the start of a live recording, the first screen pictures do not go with their sound. Before the microphone or desktop input is mixed, the pictures follow only the clock. When the input is mixed in, or when a device delivers its first block late, the pictures slide slowly toward their sound, so the opening second or so is out of sync. The first pictures should line up with their sound from the input's first block on. Leaving a short gap in the picture timeline at the start is acceptable.

Today LivePictureStamp computes a target offset, the sound's stamp minus shownMs, and sets shownOffset_ directly only for the run's first picture or after a pause longer than kSlewRestartMs. Otherwise it moves shownOffset_ toward the target by a clamped step. At the start of a run the mixer passes positions only for inputs that are already mixed. So the first pictures take the clock. Then, once an input gets mixed or its late first block arrives, the pictures crawl toward their sound for a while. The mixer should instead supply foreseen positions, after the ring's margin, for an input that has blocks but is not mixed yet. It also needs to tell the clock whether those positions belong to a mixed input, so the method gains a mixed flag.

In the clock I want forward jumps allowed only at the start, until a picture has followed a mixed input. That state is tracked by followed_, with an accessor the mixer can query. I allow only jumps ahead. Backward steps would break the rising stamps and go through RisingLocked anyway. The total jumped is capped by kStartJumpMs, accumulated in jumpedMs_, so an input that hands over a second or two at once still gets slewed rather than opening a big hole. Both new fields must be cleared in Reset. Tests should check two things. First pictures should sit on their sound both with prompt blocks and with a 200 ms late first block. The total early gap beyond normal spacing should stay within kStartJumpMs plus one picture interval, and the existing evenness check should tolerate that early gap.